The demo box offers updates for the versions it already has. A user who connects the app to it sees an update banner and a list of box updates that would change nothing. The demo box should offer no updates by default. Someone who wants to show or exercise the update flow should be able to start it with specific component versions to offer, and then it should offer exactly those. The app should keep listing what a box offers as it comes. A test should start the demo program itself and prove both cases, including whether the banner appears.

Today the simulated agent in this test fixture is built with only an address. Whatever it offers comes from its defaults. The demo box started from the boxsim program behaves the same way, so its offers mirror what it already runs. That is why the app once offered its users the versions the box already had. One option is to have the update manager drop any offer that matches the installed version. I don't want that. The manager lists what the box offers as it comes, and the fault is in the simulator inventing offers. So the box should offer nothing unless it is told what to offer, through its options in-process and through repeated offer arguments of the form name=version on the command line.

That moves responsibility onto every test that relies on offers. The fixture's Agent now states its offers explicitly: agent 0.3.1, host 1.0.0 and gamepad 2.0.0. The host offer deliberately equals the host version. That documents that the manager does not filter it out. The host-update test that builds a boxsim::Box in-process also needs an explicit host offer of 1.1.0 in its agent options, or there would be nothing to update. Other tests that quietly depended on default offers probably need the same treatment, and I still need to look for them across the suite.

The new test runs the real program rather than the in-process Box, because the complaint is about the demo as users start it. It stops the fixture agent first, since the child takes the same address. It marks the child to end with the test, starts it with no media, and waits up to 15 seconds for a line beginning "ready". It then connects a manager and pumps the clock until boxHostVersion reads "1.0.0", which proves the box answered before anything is judged.

Two rows pin the behaviour. With no offers, boxUpdates is empty and showResult is false, so no banner appears. With host=1.1.0 then agent=0.4.0, the list is agent 0.4.0 followed by host 1.1.0 and the banner appears. The expected order differs from the argument order, so the listing is probably sorted by name somewhere between the agent and the manager. I should confirm where before relying on it. Each row terminates the child and waits for it to finish, so the address is free for the next row.